Planes between 64 KB and 2 MB are currently mapped fresh from the kernel and filled on every render. In a batch of renders the heap would simply hand one render's memory to the next, so the mapping path costs more than it saves. Round2 on text 40 px thick takes 6 ms instead of 5. Planes under 2 MB should come from the ordinary heap again, and only planes of 2 MB and more should get the kernel-mapped huge-page treatment, so that mid-sized renders in batches stop paying for repeated mapping and filling.

Today `PageBlock` picks one of three paths on Linux. Under `smallestMapping` (64 KB), or when addresses are sanitized, it uses `operator new`. From 64 KB up to `hugePage` it rounds up to `sysconf(_SC_PAGESIZE)` and calls `mapAnonymous` with `MAP_POPULATE`, so the kernel maps and fills the pages in one call. From 2 MB on it goes through `mapHugePages`. The middle tier was meant to avoid one fault per 4 KB on first touch. But a batch allocates and frees the same plane sizes over and over. The heap recycles those blocks without asking the system, while the mapped path unmaps and then maps and populates fresh pages on every render. For Round2 on text 40 px thick that is reported as 6 ms instead of 5.

I could tune the 64 KB threshold, but no threshold under 2 MB keeps the heap's reuse across a batch. So I'm dropping the middle tier and making `hugePage` the only cutoff. With it gone, `mapAnonymous` no longer needs its flags parameter, the `sysconf` rounding goes away, and so does the `unistd.h` include. That lets the two `__linux__` blocks merge into one. The comment on `smallestMapping` becomes a note on why smaller planes stay on the heap, and it should quote the measurement. The overflow check against `SIZE_MAX - hugePage` and the sanitizer path stay as they are. A request of exactly 2 MB still takes the huge-page path.

`release()` probably decides how to free by looking at `mappedBytes_`, which now stays zero for every heap block. That needs a look. The header's description and the test file's comments must say "heap below 2 MB, huge pages from 2 MB on". The test shapes should still straddle 2 MB for both 4-byte and 8-byte values, and the tests should check that each block is writable end to end and is released cleanly.